The recording code keeps its own private copy of the red/blue byte swap between a COLORREF and a pixel value, separate from the conversion the surface layer uses for its pixels. Two copies of one format rule can drift apart, and then a recorded square would come out in a different colour from the same square drawn directly. The recording should use the surface's own conversion in both directions. Separately, a comment about the largest bitmap canvas (its mark set takes 32 MiB) sits detached above unrelated helpers and should sit beside the size check it describes.

Today the anonymous namespace defines `fromPixel`, which swaps the low and high bytes of a 24-bit value, and `toPixelValue`, which simply calls it. `addSquare` turns its pen colour into a pixel with `toPixelValue` before passing it to `markRun`. `markRun` masks the pixel to `0xFFFFFF` and turns it back into a COLORREF with `fromPixel`, and that colour decides whether the last `Marks` op can be reused. All of this repeats what the surface layer already knows about its pixel format, so I will call `surface::toPixel` and `surface::toColorRef` and delete the local pair. That is better than keeping thin local wrappers around the surface calls: one rule, one owner.

One edge case needs checking. The surface's `toPixel` may set a top byte, for example alpha, that the old helper left at zero. `markRun` masks before converting back, so the colour comparison and the stored `colour` do not depend on that byte. I still need to confirm that nothing else in `markRun` uses the raw `pixel` in a way that would notice the top byte. This file will probably also need the surface header that declares these functions, if it is not already included.

The orphaned comment about the largest canvas belongs beside the `w * h <= kMaxBitmapPixels` check in the `Recording` constructor, so I will reword it there. A test should record squares in a few asymmetric colours such as RGB(1, 2, 3), play them back, and compare the result pixel for pixel with the same squares drawn directly. It should also check that consecutive squares of one colour still share a single `Marks` op.